The team-item tests still spell roster statuses as bare numbers such as 200 and 100. That hides what the tests actually check: a player dressed for the game versus scratched. The tests should state those meanings in the project's own status vocabulary, so they stay readable and follow any change to how statuses are encoded.

This fixture builds twenty dressed players and sets each one's Status to 200. The SetGameRoster test then expects 200 for the player in place 1 and 100 for the player in place 0. Those values only make sense if you already know the encoding. The other test files are moving to named values in core: kDressed, kScratched, kFarm, and MakeStatus for a status that carries an injury count. Leaving literals in this file would make it the odd one out. It would also fail quietly if the encoding ever changes.

I am replacing 200 with core::kDressed and 100 with core::kScratched. These are plain statuses with no injury, so MakeStatus is not needed here. The assertions mean exactly what they meant before: the player in place 1 is dressed, the player in place 0 is scratched, and the numbering checks are untouched. The only thing to confirm is that the constants equal the old literals, so the test still pins the same saved-and-loaded values.